When several views are tiled, a graph pane can end up too low for its eleven rows. The rows are still drawn, but squeezed so tight that their curves merge into one dark band with no readable shape. That tells the user nothing and looks broken. The pane should instead show a short note in the current language (Italian too) saying it is too small, centred and readable, with nothing else dark around it. A pane only just high enough should still draw its rows as before. A test should cover both languages and several pane sizes.

PlotRegion::Draw lays out its child rows and calls DrawLaidOut on each, and DrawNamesBeside does the same after it reserves room for names. There is already a MinRowTextHeight check for whether names can be read, but no check on the curve area itself. However low the pane is, every row's axis area gets drawn. With eleven rows in a pane 60–80 pixels high, each area is a few pixels at most, and the lines, ticks and frames pile into one band. The layout logic has no notion of "too low to be useful".

I'll add a minimum axis-area height, MinRowAreaHeight = 5, and a TooLow(rows) test that asks each child's axis for AxisArea(rows[k]). The check goes after layout in both drawing paths, so it judges the rows actually drawn. When it fires, DrawTooLow paints only the note. For the text I'll reuse the root axis's existing note PlotText, which already means "a line across the middle saying there is nothing to draw". SetFontColorLine fills it with DictText(CTW_Gr_PaneTooSmall) and the host's colour and font, so it follows the language and style like every other label. That needs a const GetNote on PlotAxis2D. TooLow applies only to a column and only when the note is non-empty, so regions never given the note keep today's behaviour. This is simpler than shrinking fonts or dropping rows, and it doesn't present the data in a way it can't be read.

There are a few edge cases. The note has to fit the width, so it goes through FitPlotString with a small pad. If nothing fits, nothing is drawn. The children's rect_ must be cleared so hit-testing and zoom don't find rows that are no longer on screen. The drawn note is pushed onto beside_ so CollectDrawnTexts reports it, along with its box. A truncated note ends in an ellipsis, which the test has to accept.

The test draws the eleven-series Rc500 plot in both languages. It uses three too-low panes (630×60, 630×80, 1270×70) and a 630×120 pane that must still show rows. For the low panes it checks four things: the note, or a prefix of it with an ellipsis, is drawn; it is the only text; its box lies inside the pane and is at least 9 pixels high; and no dark pixel appears outside that box. For the tall pane it checks that the note is absent. The language is set back to 0 after the note text is read.